Reading counts from rank_count for standings and pages means visiting the table itself, and the rows under one parent prefix can be scattered anywhere in it. The counts should be readable from the primary-key index alone. Stores that already exist should pick this up when they are opened, and counts and ranks should stay correct afterwards.

Today rank_count's primary key is (slot, level, prefix), and count is kept only in the heap. A lookup for the children of one prefix finds them next to each other in the index. It then has to fetch each count from a table page that could be anywhere. If I add count as an INCLUDE column on the primary key, Postgres can do an index-only scan and touch those pages only where the visibility map does not mark them all-visible. A separate covering index would also work, but it would double the index upkeep on every count update. Widening the key itself is cheaper.

New stores get this from CREATE TABLE. Old stores already have the table, so IF NOT EXISTS skips them. For those I add a DO block that checks pg_index for rank_count_pkey with indnatts = indnkeyatts, which means no included columns. When that holds, it drops and re-adds the key in one ALTER. The check keeps it idempotent on later opens.

The existing takeover test should downgrade the key as well. After reopening, it should check that standings still return the right ranks, which shows counts survive the rebuild.